When many phones applaud at once, a phone that falls behind is held to a fixed reader patience and can end up cut, while the host's own announcements queue behind the applause traffic. Phones that are behind should not be cut just to keep up. They only need the newest applause count, not every intermediate one. Announcements from the host should reach phones ahead of applause, so a storm of taps cannot delay them. Every singer should still see counts only rise, and no connection should be cut by another phone's flooding.

Right now the singer socket code passes a patience value everywhere. `handle_when_room` takes a `std::chrono::milliseconds patience` and hands it to `wait_for_room` for the singer channel and then the host channel. `singer_receive_task` threads it through, and `handle_singer_socket` pulls it from `settings.reader_patience`. The receive task also writes its own read loop. It reads a `Frame`, stops on `Ended`, skips anything that is not `Text`, and parses the text with `read_singer_message`. Then it calls `connection->receive_ended()` itself.

The stall rule is meant to live in the pacing layer now. Behind phones get collapsed to the newest count, and host announcements take priority there, so a caller-supplied patience no longer belongs at these call sites. I drop it from every `wait_for_room` call and from the signatures. That includes the wait before `connect_singer` and the one before `disconnect_singer`. `settings.reader_patience` then has no user in this file. The setting itself and `RelayPatienceTest` probably go with it, which still needs a look. The order stays as it is: room on the singer channel is taken before room on the host channel, so nothing on the hosts' channel is held while phones are waited for. I also include the message limits header here, since this file probably needs it once the patience plumbing is gone.

I could keep the hand-written loop and only delete the argument. But the same loop shape is needed for every connection kind, and each copy has to remember to call `receive_ended` or its send task does not stop until a write fails or the subscription lags or closes. So I use `WsConnection::receive_texts`, which runs the loop, awaits each handler before the next read, and ends the send task itself. That lets `receive_ended` become private. The handler lambda captures `state` and `name` by reference. That is fine because both live in `singer_receive_task`'s frame while it awaits `receive_texts`. Two behaviours must survive the move: a later unreadable frame is still dropped silently, and non-text frames are still passed over.

The tests have to match the new promise. A phone's counts must climb strictly up to the total, with skips allowed for a phone that is behind. A repeated or falling count is a failure. A host announcement sent in the middle of an applause storm must reach the phones before a deadline. A single flooding phone must still cut no other connection, and every tap must still be acknowledged to the host exactly once.